Exported documents carry no metadata today. A PDF has at most the title that Qt's PDF writer can set, with no author or subject. The standalone HTML page has no title, no author or description meta tags, and no declared language. It also leaves out the header text that the Word and OpenDocument exports show above the body. We want every format to carry the document's title, author and subject, to mark the HTML page as Italian, and to show the header at the top of the HTML page as the other formats do. Viewers, search and print then show the same information everywhere.

Right now `documentoPdf` paints the document through `QPdfWriter` into a buffer and returns `contenitore.data()` unchanged. `paginaHtml` takes the document's HTML, inserts the A4 `@page` rule just before the closing style tag, and returns it. The PDF therefore gets at most a title, because `QPdfWriter` supports no author or subject. The HTML gets no `<title>`, no meta tags, no `lang`, and no header. Meanwhile the docx writer is gaining a header reference in its section, and the odt writer is gaining meta and Dublin Core namespaces. The HTML and PDF paths fall behind unless I handle them here.

For the PDF I won't try to drive `QPdfWriter` harder. It simply has no author or subject setter. Instead I'll post-process the finished bytes with a helper from the new PDF information module. When the document has a description, I'll pass it Title, Author and Subject read through `proprietaDi`. If `haDescrizione()` is false, I'll return the writer's output untouched, so documents without properties come out byte-identical to today. I'll still pass the title along, even though the writer may already have set it, so all three end up in one dictionary. The test helper should then find the new `/Info` object through the last trailer, and its xref entry should point at it. That implies an appended incremental update, which the helper has to produce correctly.

For HTML I'll add a function, called after the `@page` rule goes in, that edits the page string. It turns `<html>` into `<html lang="it">` and puts `<title>` and meta author/description before `</head>`, each only when non-empty and HTML-escaped. If the page has an intestazione and a `<body` tag, it inserts a centred `<header>` right after the body tag's closing `>`, with a thin bottom border. That matches how the other formats draw it. The header uses the font from `carattereDelTesto`, so it looks like the footer. I'm editing by string search rather than rebuilding the HTML, because Qt's `toHtml()` output is stable and the existing code already splices the style rule the same way.

There are edge cases. Each search guards against a missing tag, and the title, author and header text are escaped. The existing HTML test compares the page, minus the page rule, against `toHtml()`. It needs updating to expect the `lang` attribute. A document without properties should otherwise stay identical.

Tests should do several things. For PDF, read the information dictionary through the trailer and xref, and check that non-ASCII names decode correctly as Unicode strings. A document with no properties should yield no added dictionary. For HTML, check for the title, the meta tags, escaping, and a single header right after `<body>`.